Digital-human video jobs always fail at the avatar stage. The default avatar adapter throws a "Duix render client is not available in this build" error instead of rendering. Jobs should reach the Duix render client and produce avatar video, so that the avatar pipeline can actually be used.

Today make_default_avatar_adapter ignores its Settings and throws DuixAvatarUnavailableError. Any job runner that falls back to the default factory fails its avatar stage immediately. The comment above it says the render client "is not part of this server yet". Now that a DuixAvatarAdapter exists in the avatar/duix header, the factory should return one built from the settings it receives. The alternative is to have the factory build a runtime manager and ready provider itself. I do not do that, because that wiring belongs to app creation. There the adapter is constructed with DuixAvatarAdapterOptions carrying the selected ready provider, and apply_runtime_settings keeps the live adapter. The default factory passes no provider, so the adapter takes its legacy start path. The comment should say that.

Edge cases: the settings pointer is moved in, and null settings are probably handled by the adapter. I still need to check callers that expected the throw. A test should pin that the factory returns a non-null DuixAvatarAdapter and no longer throws DuixAvatarUnavailableError.